When the program runs with floating-point traps armed, reading list-directed real values at the edges of the double range fails. Examples are the largest finite double, the smallest subnormal, a value that underflows to zero, and the largest subnormal. The reader should convert these to the correct bit patterns without raising any floating-point condition, so valid input never aborts the run.

The list reader's get_real turns decimal text into a double. Once start_up_floating_point arms the traps, any overflow, underflow or inexact condition raised inside that conversion probably stops the child process instead of letting the value come through. Inputs such as 1.7976931348623157e308, 4.9406564584124654e-324, 1E-400 and 2.2250738585072011e-308 sit right at the limits. A naive conversion, or a library routine that sets status flags, can hit these conditions even though the correctly rounded result is representable or is simply zero. I need the conversion path to run without tripping the armed traps. That could mean computing the result without operations that raise, or masking the conditions around the conversion and restoring the previous state afterwards. The second approach probably has to go into the reader code and perhaps into the fp environment helpers.

The test should run in a child with traps armed and read those four records, each ending in CRLF. It should check an exit status of 0 and the exact hex bit patterns: 7FEFFFFFFFFFFFFF, 0000000000000001, 0000000000000000 and 000FFFFFFFFFFFFF. This covers overflow-adjacent values, the subnormal extremes and a flush to zero.